The classic two-element 90-degree design, with currents 1∠0° and 1∠-90°, drive impedances 21−j20 and 51+j20 ohm, and 50-ohm lines, is typed out by hand in many test files. The copies can drift apart, and changing the design means hunting down every one. The tests should take this design from a single shared source.

In this GUI test fixture, TypeDesign clicks the current-mode button. It then types rows 1 and 2 with literal strings: "1","0","21","-20" and "1","-90","51","20". Row 3 ("1","45","50","0") is a deliberate extra that stays out of the search. The same pair is repeated in the parity designs, the saved-design tables, the CLI arguments and the solver tests. Now that a shared ClassicDesign header holds the rows (as text fields Magnitude, Phase, R, X, Z0 and as numbers), the recipe lengths and the current-mode flag, I am pointing each copy at it.

Here I loop over the first two entries of ClassicDesign::kRows and pass them to the existing typeRow lambda as rows 1 and 2. Row 3 stays literal because it is specific to this fixture. I will update the comment so it no longer describes the rows inline.

The risk is that the header's text differs from the old literals and the search results shift. I need to confirm that kRows[0] and kRows[1] hold exactly the old values. The existing assertions on this fixture will then show whether anything changed.